When the installer stages a file, it trusts the system's report that the copy finished. A copy that is reported complete but is actually short, as a write cut off by a full disk can be, is kept as if it were good. The installer should refuse such a file, leave nothing behind (no partial file, no temporary, no folder the run created), and exit with a failure. A test should hold this in place.

The staging copy probably treats the kernel's copy call (sendfile or copy_file_range) as done once it reports the full length, and never compares the result with the source. I can't fill a disk inside a test, so I use strace to force that situation: `-e inject=sendfile,copy_file_range:retval=` set to the source size makes either call report every byte while writing none. I inject both calls because the copy may go through either one. `-f` follows any child processes, and `-qq -o /dev/null` keeps the output quiet. The test runs the stage probe binary on a 65536-byte `R22.DAT` into `target` through `std::system` and reads the exit status with `WIFEXITED`/`WEXITSTATUS`. It expects 1, and it expects `target` not to exist at all, so both the created folder and any temporary inside it must be cleaned up.

A refusal alone proves little, so the same probe also runs without strace. It must exit 0, and `target/R22.DAT` must hold exactly the source bytes, which shows the failure comes from the cut copy and not from the setup. The test is skipped through `HaveStrace` when strace is missing, the same way the other strace tests now skip. I still need to confirm two things on the production side: that the probe really returns 1 for this refusal, and that it removes a folder it created itself, not just the file.